The editor starts the game with fork and exec. If exec fails, the child reports the error through stdio before exiting. That is not reliable in a child forked from a process with threads, because it can deadlock on a lock another thread held. The failure message should still reach stderr, and the child should then always exit.

Today cEngineProcess::Start forks. In the child it calls execl on the program, and if that returns it prints the error with std::fprintf to stderr and then calls _exit(127). The editor is probably multithreaded: it has a GL context and uses std::thread elsewhere in this file. After fork, only async-signal-safe calls are allowed in the child until exec. fprintf takes the FILE lock and may allocate, so if another thread held either lock at the moment of fork, the child could hang forever instead of exiting.

I am replacing it with a plain write of a fixed string to file descriptor 2, followed by _exit as before. Building the program name into the message would need snprintf or a manual copy into a buffer. I am keeping it simple and dropping the name, so the text is a constant: "qorn-editor: cannot start the game". The write result is ignored on purpose and marked [[maybe_unused]]. The cstdio include goes away because nothing else in the file uses it. A test should start a program path that does not exist and check that the child exits with status 127 and prints that line.